Saving flows and item commands changes the data being saved. Each writer runs the database checks again on every flow and command, down through nested flows, so a save modifies what it writes. Character and item types can also share a flow or command list with the type they inherit from, and a check on one type can then alter the other type's list. Saving should write data that has already been checked and leave it untouched. Checks on a shared list should change only the type being checked. Reads should reject impossible counts early instead of allocating for them.

Right now the writers for flows and commands take mutable vectors and call each element's Write. cEdCmd::Write and cEdFlow::Write run the database check first, then write the body. That means WriteFlowList and WriteCommandList repeat the check for every element, and the nested flows inside each command repeat it again. Nothing treated as output is actually const. cFlowKey::Write also goes through the base Write. The static ReadList helpers on cEdCmd and cEdFlow are thin forwards to ReadRecordList, and the free ReadFlowList and ReadCommandList just call them.

The root problem is that checking and serialising are one step. That worked while every list had a single owner. Item types now share m_vCmds with their base instead of copying it, and character flows are inherited through InheritFlows. A check that runs while writing, or during a validation pass on one type, can therefore rewrite a list another type also holds. I want to split the two steps. Each record gets a const WriteAsChecked that only serialises the body and its lists. Write stays as the check followed by WriteAsChecked, which is how cFlowKey::Write now does CutStrings and then WriteAsChecked. The list writers take const vectors and use WriteCheckedList, because the holder's own check has already covered the elements. WriteObject calls WriteAsChecked on the shot or condition object for the same reason. The header comment on ValidateDatabaseIndices should say the shot object is checked the way its write would check it.

The checks on shared lists need the copy-on-write rule in one place, not scattered through the character and item code. So I add free functions that take a cSharedList of flows or commands. They copy a shared list before changing it, and at most once per pass. To know whether a copy is needed at all, each cEdCmd and cEdFlow gets const DatabaseChecksChange and PaletteChecksChange predicates that report whether the corresponding check would modify anything, without modifying. The own-record part of the database check goes into a private CheckOwnDatabaseIndices, which Read calls at its end. The flow database check also removes a character's blank flows. The read path needs that removal on its own: a base with no flows leaves one blank flow that has to be erased once the inherited or read flows have been checked. That is why EraseBlankFlows exists separately.

On the read side, each record type declares a minimum body size in kMinBodyBytes: 12 for a key condition, 24 for a command and 20 for a flow. List reads can then charge a count against the bytes actually left before allocating. ReadObject charges the object's heap size and its count block before creating it. cFlowKey gets a constructor taking cForReading that skips filling in the 19 default keys, because Read replaces them through ReadValueList anyway. The static ReadList members go away, and the free list readers call ReadRecordList directly.

Some other places have to move with this. Every caller that used the old mutable writers, or called Validate on a list it shares, still needs a look so it goes through the shared-list check functions instead. I also need to confirm that each Write path still runs its check exactly once before WriteAsChecked.

Tests should pin down several things:
- Writing the same project twice gives identical bytes.
- Writing never mutates the data being written.
- A check on a type whose shared command or flow list needs no change leaves the list shared with its base.
- A check that does change something copies the list once and leaves the base untouched.
- A base with no flows gives an inheriting character no blank flow after loading.
- A truncated file whose flow, command or key count is larger than the remaining bytes could hold fails cleanly.